When a search finds many matches quickly, the results window can stall. Batches that arrive while the window is busy are merged into a single pending list, and that merging happens while holding the lock the window needs to take the results. The search worker runs at low priority, so the window can end up waiting on it. The handoff should only ever hold that lock briefly. Unsorted results must still appear in exactly the order the search found them, however the batches were grouped.

Right now the worker's callback locks the channel mutex and puts each new batch into `pending`. If `pending` is empty, the batch is moved in. Otherwise it is appended element by element with move iterators. That append grows with the backlog, because a large `pending` may have to reallocate and move every match it holds, and all of it happens under the mutex. Meanwhile `TakePending` on the window's thread blocks on the same mutex to swap the list out. A low-priority thread doing unbounded work inside a lock that the UI thread waits on is what makes the window lag.

My fix is to make `pending` a vector of batches. The worker only pushes its moved-in vector under the lock, and the window swaps the whole collection out. After releasing the lock, the window flattens the batches itself. I don't want to keep one flat vector and only reserve space up front, because the copying would still happen under the lock. Flattening on the window's side also keeps the batching the existing comment describes: a slow window still adds fewer, larger ranges to `AddMatches`.

When flattening, I take the first batch wholesale, then append the rest in the order they arrived, so the search order is kept. If the swapped collection is empty I return early rather than call `AddMatches` with nothing. The file also needs `<iterator>` for the move iterators. The test should feed several batches while the window is unsorted and check that the final rows match the search's order exactly. Folder names that run against alphabetical order would catch any accidental reordering.